When the program runs in English, the captions of the information fields in the basic-data dialog should read in English as long as they are the program's own default captions. A default caption like "Baustelle" should appear as "Construction site". The record must still keep such a default in German, so that a German colleague who opens the same record sees German captions. A caption the lab typed itself, such as "Kolonne", is shown and stored exactly as typed in every language. Today this mix of languages is not handled that way.

The information-field captions come from the record. Here, slot 23 has no caption of its own and slot 24 holds "Kolonne". When a slot is empty the dialog probably falls back to a German default. The trouble is where translation happens. If the default is translated before the dialog writes the record back on OK, an English user leaves "Construction site" in the record, and a German user later sees English. If it is not translated at all, the English user sees German. I need to look at how the dialog fills and stores these labels. The display should translate only captions that are the program's defaults, and storage should always write the German default.

I prefer keeping the German default as the stored form and translating only at display time. The alternative is to translate typed text back on save, but that would be fragile. It would also turn a lab's own English caption into German whenever it happens to equal the translated default. A typed caption has to pass through untouched, so "Kolonne" must survive in both directions.

The test should run the dialog under the English language file from the resources program folder and check that the first label reads "Construction site" while the second reads "Kolonne". After pressing OK, the record should hold "Baustelle" at slot 23 and "Kolonne" at slot 24. Once the English scope ends, the same record opened in German should show "Baustelle" and "Kolonne", and Cancel should make Edit return false. English captions can be longer than German ones, so the dialog's label wrapping probably deserves a look as well.